The list windows wire their navigator (first, prior, next, last, insert, delete) by handing over the whole navigator widget and leaving the buttons to be found by name at runtime. A renamed or missing button then fails silently. The wiring should name the designed buttons directly, so that such a mistake is caught at build time.

Today this constructor passes ui->DBNavigator1, a plain QWidget, into ConnectNavigator along with the grid, an insert callback wrapped in RunGuarded, and a delete callback. Any lookup of the individual buttons inside that container is invisible at the call site. ListEditing goes further and looks up "DBNavigator1" and "DBGridEh1" by object name, skipping the wiring if the navigator is absent. I want ConnectNavigator to take a NavigatorButtons struct of QAbstractButton pointers, filled by a NavigatorButtonsOf(ui) template that reads nbFirst through nbDelete from the generated form class. A typo then breaks compilation instead of leaving a dead button.

The struct treats a null member as a button to skip, so forms without insert or delete can still build one inline from only the four move buttons, as the goods picker does. The other callers change the same way, and ListEditing now takes the grid and the buttons as arguments. Every .ui file probably needs its navigator laid out as nbFirst to nbDelete, which still needs a check. A test should pin down that each button drives its action on the grid and that null buttons are ignored.